The order entry window still depends on how the old main form talked to it. An edit is requested by setting a tag to "edit" and passing the order number as text. After a save, the list refresh depends on a global list mode that picks between two refresh routes. The main window now has a cleaner shape. Opening the entry window should take either no order (a new one) or an order id. After every successful save it should ask the main window to refresh its list exactly once, with no global setting involved. The save tests need to say this.

Today the save tests drive the entry window through a host whose fields mimic the old form. A local openEdit helper sets host.tag to "edit" and host.ddid to the id as a string, then calls open(). The refresh checks read host.cxtjCalls and host.ddlistCalls. RefreshFollowsListmode flips db_config::listmode between "all" and "cx" and expects a ddlist call with an empty condition in one case and a cxtj call in the other. With the main window rewritten, and the startup tests now reading the store's data file rather than db_config::connstr, that global mode is probably not worth keeping as a seam. The entry window shouldn't care how the main window rebuilds its list. It only needs to say "refresh now".

So I want the fixture to open the window with an optional order id and to expose the host through an accessor. The host should count refreshes in a single number. Every openEdit(id) becomes open(id), and the tag clearing before a plain open() goes away. Every cxtjCalls check becomes host().refreshes. The check suite and the modal tests change the same way. The modal test's openWith now passes an optional orderId to openEntryWindow and takes an EntryWindow instead of the old add class. A separate refresh count per route would only keep the old split alive, so I'm dropping it.

The listmode test turns into a test about timing, which is what actually matters to a user. With save-and-new (Command3), the refresh must run while the window is still visible, after the confirmation, and after the boxes are cleared, so spname reads empty. With save-and-close (Command1), it must run before the window closes, so spname still reads 茶杯 and the second confirmation has already been shown. I don't reset the message seam between the two saves, so the message count before the refresh is 1 and then 2. The refresh count goes 1 then 2, which also pins "once per save".

A numeric id changes the edge cases. Strings like "1 or 1=1" and "abc" can no longer be passed at all. The add-mode fallback is still worth checking, now with ids that name no stored order: one past the stored id, zero and minus one. Each must open in add mode with the add title, the save-and-new button visible and empty boxes. A failed statement, or an update whose order has vanished, must still leave the refresh count at zero. The failed-refresh test only changes how it reaches onRefresh.

I'm also widening the exact-text test. Goods names and remarks containing %1, %2, %9 and a bare 100% must be stored and read back unchanged. If any message or statement were ever assembled with placeholder substitution, these would probably be the texts that get mangled. The new test name says "save" instead of "statement", since the window no longer talks about statements.

Once the fixture no longer needs it, the DbConfig include goes away. I still need to check that EntryFixture.h provides open(id), host() and the refreshes and onRefresh members. I also need to confirm that nothing else in the entry code still reads listmode.